On Windows a child's exit code is a full 32-bit unsigned value. For example, a child ended by Ctrl-C reports 3221225786. Today the process result and CalledProcessError hold the return code as an int, so such codes get mangled in the error message. The full value should be kept and reported. The POSIX process tests should also stop being built for Windows.

Today ProcessResult::returncode and CalledProcessError keep the status in an int. On POSIX that is enough: a negative value means "died with signal N" and anything else is a plain exit status. A Windows exit code such as 3221225786 does not fit in int. If it is narrowed, it probably turns negative and gets rendered as a signal death, which is wrong. I am widening the type to long long throughout, including called_process_text. That way the existing rule that a negative value means a signal still holds on POSIX, and Windows codes stay non-negative. I am not switching to an unsigned type, because that would break the negative signal convention.

This test file forks and uses POSIX descriptors, and a separate Windows test covers the Windows engine. So I am wrapping the whole file in a not-_WIN32 guard. Inside it, I am adding a check on the message text: a Windows-style path with 3221225786 must produce "returned non-zero exit status 3221225786.", with the backslashes shown doubled as list notation renders them.